The hatch form has no control for the end correction setting. The setting is read from the settings file, where a missing line means on, and OK writes it back. A user who wants it off has to edit that file by hand, because the form never shows or changes it. What is wanted is a checkbox labelled "端点補正" in Panel4. It should start in the state the settings give and change the setting when ticked or cleared, so that OK saves what the box shows. It should sit in the free space beside "モノクロ化", its caption should fit, and Tab should reach it in a natural order.

At present hat_sn, the end correction flag, lives on TForm1. It is loaded from the fifteenth settings line, defaults to 1 when that line is missing, and is written back when OK closes the form. Nothing on the form reflects it. The tests, the benchmark and the fuzzer all set form().hat_sn directly, because no control exists to drive it. The control list in Panel4 runs CheckBox1, Label4, Edit1 and on down to Button3, with CheckBox1 at 5,58 and 97 wide. To its right, up to where the combo boxes end at 48+137=185, the row is empty.

I want a third checkbox, CheckBox3, placed at 106,58 and 79 wide with the normal checkbox height. That makes it end at 185, flush with the lists above. I'd rather use that gap than push every control below it down a row. Moving everything would change the layout the form designer chose and every coordinate in the placement test. Tab order on this window follows creation order, so I create the box straight after CheckBox1. Tab then goes from "モノクロ化" to "端点補正" and on to Edit1. The all_ list has to carry the new control in the same position, and HwndOf needs a CheckBox3 case. ConnectHandlers needs it in the checkbox loop so that clicks reach host_.ControlUsed.

On the form side, FormShow sets the box from hat_sn != 0, placed with the other initial states. I add a CheckBox3Click handler to the handler table that sets hat_sn to 1 or 0 from GetChecked. I considered reading the box only at OK or at the start of a run. Keeping hat_sn live with the box is simpler, though. The run code and the settings writer already read hat_sn, so neither needs to change, and the next run uses whatever the box shows.

With a control in place, the harnesses that poke hat_sn directly should tick the box instead, so they exercise the real path. That covers the hatch test helper, the form-run benchmark and the fuzzer. The fuzzer's form reference can then become const. One edge case: a settings file with no fifteenth line must still show the box ticked on first run. Another is the fixed width of 79. With the dialog font, the caption of four CJK glyphs might not fit beside the check mark.

In this window test file I add CheckBox3 to the placement table at 106,58,79,17 and put its caption in the texts table. I also add a dedicated test. It checks that the box starts as BST_CHECKED and that GetChecked and hat_sn agree, then clicks twice and expects hat_sn to go to 0 and back to 1. A wrong value there means the click handler never ran. The test then measures "端点補正" in the box's own font and asserts that SM_CXMENUCHECK plus a small gap plus the text width is at most 79. Last, it focuses CheckBox1 and checks that Tab lands on the box and then on Edit1.

In the start tests, the first-run defaults should expect the box ticked. The round-trip test should go further than reading the setting: after start-up, tick or clear the box to a value that either matches or differs from what was read, and check that the saved fifteenth line follows the box.